The volunteer list window can only be set up by callers who reach into its widgets directly or look it up by a hand-typed name string, and its presence list depends on other windows' internals for the date, time and camp. Callers should configure it (the "Stampa selezionati" button, the print caption, the presence criteria) through the window itself, so its layout can change without breaking them.

Today the window registers under a literal "formvollist" passed to OstraleWindow, and the header forward-declares PresenceQuery inline as `std::optional<struct PresenceQuery>`. Whoever shows the list probably toggles cmdstampasel or sets the cmdstampa text through the ui object, and the "PV" presence list has to get its date, time and camp from the presence window in some coupled way. I want a static Name constant so lookups like existingWindow<FormVol>() and window<Formass>() work by type, plus small setters: setSelectionPrintVisible, setPrintCaption, and setPresenceSource, which takes a std::function returning PresenceQuery. That function is called each time the list is built, so it always reads the current contents of the presence window's boxes, not a snapshot taken when the menu opened the list.

Taking a callback instead of a pointer to the presence window keeps this class from depending on it. Because I now hold PresenceQuery by value in a std::function, the header has to include presencerule.h and <functional>. If no source has been set, m_presenceSource is empty, and presenceQuery() probably needs to handle that before calling it. The menu and association-list callers still have to be switched over to these setters. A test should check that a "PV" build uses the values the source returns at build time, and that both setters reach the buttons.